In the ThumbnailLoader test that checks the loader's end does not wait for a stalled read, the test blocks forever if the loader never starts or never finishes the read. This hangs the whole test run. A broken loader should make the test fail with a clear assertion instead of hanging.

The test DoesNotWaitForAReadThatDoesNotReturn queues two thumbnails on a stalled path. It then calls entered.wait() to make sure the read has begun. After resetting the loader and writing a byte into stall->fds[1], it calls left.wait() to see the read return. Both waits have no bound. If a regression stops the loader from reading at all, or stops the stalled read from ever coming back, the test process just sits there. Nobody learns which expectation broke. I'll replace both with wait_for and assert the status is std::future_status::ready, which needs <chrono>.

I'm using ASSERT rather than EXPECT because carrying on after a timed-out entered would reset a loader that never read, and the test would report misleading results. The bound should be generous, one minute, so a slow or loaded machine doesn't produce false failures. The timeout only has to catch a real hang, not measure speed. The rest of the test keeps its checks: returned is still false after the reset, and no thumbnailReady signal is counted.